The course-import test file, and at least one other test file, no longer match what the project's code formatter produces. Long string concatenations, vector literals and call arguments are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and the formatting noise hides real edits in later reviews. Any format check fails on them. The wanted result is that these files come out of the formatter unchanged, with every test meaning exactly the same as before.

The course-import tests build Shift_JIS and UTF-8 course lists with the `Course` helper. They write each list through `game.WriteFile(kList, ...)`, call `ImportCourseList(kListInternal)`, and compare the rows that `Rows()` reads back from the expert, nonstop and grade tables. Several expressions in them are wrapped by hand. The body of `Course` breaks after `std::to_string(line) +`. The `db.Prepare(...)` call in `Rows()` breaks inside its argument. The expected-rows vector in `TypesSelectTheTable` puts one string per line. The loop headers in `Utf8ListsAreNotConvertedTwice` and `UnreadableListsStayOnDisk` split their initializer lists at points the formatter does not choose.

Every one of these spots is a place where the current formatter settings pack tokens differently. Where a line fits within the column limit, the formatter fills it, as with `db.Prepare` and the `Course` return. Where the expression is too long, it breaks the whole expression onto a continuation line. For example, it moves the entire `head + "<courselist>" + ...` argument below `game.WriteFile(kList,`, and it puts two of the expected rows on each line of the vector literal. In other places it splits a line that is currently too long. One case is `Course(japanese, 4, "h0", "0") + Course("It's &amp; fine", ...)` in the `TypesSelectTheTable` list. Another is the first two elements of the `UnreadableListsStayOnDisk` content list, which now get a line each. The `RefusedRowsAreReportedAndTheRestStored` write is rewrapped so that `Course("good", ...)` starts the continuation line.

I am not going to tidy these by hand or change the formatter configuration to fit the existing layout. The goal is for the formatter's own output to be the reference. So I run it over the file and accept what it produces. I keep nothing that it would change back on the next run. The same run touches the score-restore test. There, the `RestoreScores` call with an inline lambda gets its arguments moved onto their own lines after the opening parenthesis. The long `body` concatenation and the `told` expectation are refilled too. The trailing `// listed twice` comment stays attached to `Score("b", 1, 1, 1) +`. Other test files may need the same treatment, and I should check them with the same run rather than assume they are clean.

The thing to guard against is a semantic change slipping in under the reflow. String literals must not be split, merged or altered. The reordering of `+` operands across lines is purely a matter of layout, because concatenation order stays left to right. Three things need a specific look. Adjacent literals such as `"<?xml ...>\r\n<scorelist>\r\n"` and `"<info>not a score</info>\n"` must remain adjacent literals and not gain an operator. The `" 2"` type with its leading space has to survive untouched, because it checks that whitespace around the type is tolerated. The raw byte string `"\xEF\xBB\xBF"` for the BOM case must be unchanged.

No production code changes. No test gains or loses a case. The expected row strings, such as `"expert|no type|1|h4|1"` and `"grade|grade one|5|h2|1"`, keep their text and order. The Japanese notice strings passed through `U(u8"...")` stay byte-identical.

For verification, the existing tests are the check. They should build and pass exactly as before, since nothing they assert has moved. Beyond that, running the formatter a second time over the files should produce no further edits. That shows they are now stable under the project's style, so future changes to these tests carry only their real content.